There is no way in the debugger to disassemble an arbitrary stretch of the target's memory. The only code view is the assembly listing of the loaded program. Users want a menu command in the memory menu, with a Ctrl+Shift+D shortcut. It should ask for a range and show that range disassembled with the program's symbols. The view should then follow the program wherever it stops, so code without a listing can still be read.

This file is the static menu, accelerator and command-string table. Under kMemory129 it lists the Register Window and I/O Registers items. kAccelerators binds the debug keys such as F10, Shift+F11 and Ctrl+F10. kCommandStrings gives each command its status-bar prompt and a tooltip after the newline. The command id is defined elsewhere as kDisassemblyView, 32816. The main frame adds an OnDisassemblyView handler and registers it in commandTable under childFrameState. So what is missing here is the user-facing entry. I am adding one item after I/O Registers, labelled "&Disassembly..." with the ellipsis because a range dialog follows. I am also adding a matching accelerator entry and a prompt string that says the view follows the program where it stops.

The shortcut text in the menu item must match the accelerator string exactly, because otherwise the menu shows one key and another one fires. Ctrl+Shift+D should probably be checked against the other accelerators so it does not collide. A test should confirm that the command has a menu entry, an accelerator and a command string, and that each of them resolves to kDisassemblyView.